The Qt sources and their tests are not formatted consistently. Short switch cases and one-statement functions sprawl over several lines, and includes are out of order. I want everything formatted the same compact way, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the layout test, every_control_has_a_widget_of_its_kind maps each ControlKind to the Qt class name it expects: QLabel, QLineEdit, QPushButton, QCheckBox, QListWidget or QComboBox. Today each case spreads the assignment and the break over separate lines. Other files have the same pattern. The dialog's createControls and keyPressEvent do it. So do one-line helpers such as isProofColumn and unnamedStatic, and the fixture's click and shown. The include order is also unsorted. I want a single formatting style applied everywhere, probably a formatter run, rather than hand edits file by file. That way the result stays reproducible.

The one point that needs care is fall-through. Edit has no body of its own and must still share the QLineEdit expectation with IntegerEdit once IntegerEdit's case sits on one line. The same goes for Key_Return falling into Key_Enter in keyPressEvent. I also check that the joined lines stay within whatever column limit the project uses, and that the trailing comment on the Escape case survives. No new test is needed. The existing suite should pass unchanged, which shows this is formatting only.